When a saved report is given on the command line, it runs while the main window is still being built, behind the splash screen. The splash only shows its single info line, so the user cannot tell that a report is running or how far it has got. Pressing Escape on the splash gives no clear sign of stopping anything either. The splash should say that the report is running and name the object the run has reached. Escape there should stop the run as its Cancel button would, so a long startup report no longer looks like a hang.

Today the splash has a picture label placed at a fixed top of 24 and an info label along the bottom of the client area. SplashMessage sets the info text, repaints and processes events. That is the only way to put text on the splash. Nothing can show a second, changing line such as the object a report run has reached. The session that drives startup seems to want exactly that. It listens for status panel 1 while the main form is built and forwards the text to the splash.

I'll add a small step label that sits directly above the info line and stays hidden until it is needed. It gets the same black-on-white palette, plain text, and a smaller, non-bold copy of the info font. A new SplashProgress call sets the info text and the step text. The first time it runs, it shows the step line and moves the picture up by half the step height to make room. If SplashMessage is called later, it hides the step line again and puts the picture back at kImageTop. Both geometry values become named constants so the two paths cannot drift apart.

The step text can be a long distinguished name, so I elide it in the middle to the label width minus a small margin, and keep the full text as a tooltip. Unlike SplashMessage, SplashProgress must not call processEvents. It is called from inside the report run, which already pumps events itself, and re-entering the loop there could nest unexpectedly. So it only repaints. The header needs the declaration, the new member and a PanelStep() accessor so tests can read the line.

A test should start a session with a command-line report over enough users that the run takes a while. It should watch the splash until the step line mentions the container, and check that the info reads "Running the report ...". Then it presses Escape, and checks that the run stopped with fewer rows than users and that the unattended run reports failure.